During updates, downloads through ZelkorVersion can make memory use climb as large files arrive. When the network is faster than the disk, incoming data builds up in memory. Memory use should stay flat no matter how big the file or how slow the disk.

Right now startGet hands the request to networkManager->get and wires downloadProgress with a direct connection, and that is all it does. It puts no limit on how much data the reply keeps internally. QNetworkReply's read buffer is unbounded by default, so if the network delivers bytes faster than the consumer reads and writes them to disk, the reply keeps accepting data and memory grows with the size of the file. Update payloads can be large, so this matters.

Setting a read buffer size on each reply in startGet makes Qt stop reading from the socket once the buffer is full. That creates backpressure, which is better than trying to drain faster on the consumer side. A file-level constant of 1 MiB fits next to the existing timeout and maxManifestSize values. Because every request goes through startGet, manifests are covered as well. The cap should be harmless for them as long as their readers consume data incrementally or on finished. I still need to check how manifests are read. Qt's docs say a reply with a limited read buffer stalls its download if the reader does not empty the buffer. So any code that waits for finished before calling readAll would stall once a response grows past the limit. A test should download a body larger than the buffer and confirm it completes with the right content.